Saving to some formats that Korvel Tintwerk can only read produces a generic failed-write error, or no clear guidance, instead of a specific explanation. This affects .xcfgz, Affinity's .af and .afpub, PCX, XPM and DICOM (.dcm, .dicom, .dc3). Save As and Save a Copy should refuse these with a message that names the format and suggests what to save instead. Nothing should be written, and the document should stay unchanged.

The kImportOnly table maps an extension to the refusal text that importOnlyRefusal returns. Today it covers xcf, kra, krz, afphoto, afdesign and pdn. Any other extension the app can open but not write probably falls through to the regular export path, which fails late with a generic error. That means compressed XCF, the other Affinity extensions, and the flat raster formats PCX, XPM and DICOM get no useful answer. The fix is to add rows that reuse the existing wording where the family is the same: the XCF text for xcfgz, and the Affinity text for af and afpub. The flat formats get their own short messages, which point to PNG, and to TIFF as well for DICOM. DICOM has three spellings, so each needs its own row.

Adding table rows keeps every refusal in one place, which is better than special-casing these formats inside the writers. The test should cover both file.saveAs and file.saveACopy and check the exact message text. It should include an uppercase extension such as .KRA to confirm the lookup ignores case. It should also check that no write happens, the revision does not change, and filePath stays empty.